From Python, the only way to run the analysis on an image file is to get the whole result back in memory. A batch over many large images cannot afford that, and it has no say over where each result file goes. We want a call that runs the image at a path and writes its result file straight to a name the caller chooses, such as a batch's output folder, keeping nothing in memory. The caller should also get a chance to wait, once the image size is known, until the run's memory is free.

Today AnalyzePath reads the image, runs Analyze into an in-memory analysis, and returns it through Result. The C++ side already has CResultFileSink, which streams planes into a result file that replaces its target only when complete. That sink always derives the file's name from the input through ResultFileName, though, and the Python module exposes nothing that uses it. A Python batch therefore holds every plane of every image. It would then have to write them out itself, losing the replace-only-when-complete behaviour, and it has no idea how much memory a run will take until the run has already started.

I will add a second binding beside analyze_path. It follows the same pattern: the work goes inside RunWithoutLock with a fast CSchedule, and it builds the SRunShape that LoadColorImage expects. After that it runs ReduceToIntensity and then drops the colour image by assigning an empty CColorImage. The run then holds only the float plane. Load failures map onto the outcome kinds this module already uses: unreadable, failed, or memory.

The admission hook has to come after decoding, because width and height are unknown before that. The needed figure is RunRequiredBytes, with banding decided by HistogramsInBands, plus the intensity plane already held: width times height times sizeof(float), widened to uint64_t first so large images do not overflow. The callback runs with the GIL reacquired through gil_scoped_acquire, since we are inside the released section. It is optional, so None skips it. I still need to check what happens when the callback raises. The py::error_already_set would have to leave RunWithoutLock cleanly, and it is probably best surfaced as an exception rather than swallowed.

The run itself uses a CEdgeState with keepHistogramPlanes false, because nothing is kept. It uses CRunControl with only the cancel flag and calls AnalyzeIntensity into the sink. Status codes map as follows: E_ABORT becomes "cancelled", E_OUTOFMEMORY becomes "memory", and anything else becomes "failed", with the reason carried along. The returned shape reports the plane count, 3 plus kHistogramBins or just 3. When loading fails it reports a width and height of zero.

To support this, CResultFileSink needs a constructor that takes the result's name. When that name is given, Prepare uses it and skips ResultFileName and its three-character rule. I prefer this to having Python rename files after the fact, because the sink's temporary-then-replace step already lands the file at its final name in a single step. Alongside this, the result file is being moved to an unnamed temporary where the file system allows it, so a killed batch worker leaves no hidden files in the output folder. Other files also change with this, and the Python package still needs a public wrapper for the new call.

Tests should check several things. A run should write exactly the given file, with no leftover temporary and an earlier file at that name replaced only on success. Admit should be called once with the image's width and height and a byte count at least the size of the plane, and it should be called before the result file appears. Passing None should work. An unreadable path should give "unreadable" with zero dimensions, and cancellation should give "cancelled". The kill test should also confirm that no temporary is left behind.